Several source and test files have drifted from the project's automatic formatting style. Some statements run past the line limit, and others are wrapped differently from how the formatter would wrap them. As a result, running the formatter produces unrelated whitespace noise, and that noise clutters later reviews. The goal is to bring these files back in line with the formatter's output so that reformatting is a no-op. Nothing else should change: no behaviour, SQL text, test data or expected output.

This file seeds the database in fillProjects. It prepares three db::Statement objects for the 申报书, 完成人员 and 完成单位 tables. The declaration of the project statement was wrapped by hand. The unit one sits on a single line that runs past the column limit. The Words table also lays out its entries differently from what the formatter now produces. None of this affects what the code does. The same drift shows up in the other tests and in the report and child-name code, where long QStringLiteral calls, argument lists and streamed QTest rows are broken at different points from the formatter's choice.

I would rather run the formatter across the whole tree than hand-edit only the lines that look wrong. Hand edits would drift again at the next run, and the goal is a tree where reformatting changes nothing. The formatter's choices are not always the prettiest. Its spacing inside the Words initializer looks odd, probably because of how it measures the width of the Chinese text. I still accept that output as it stands, because any override would just be undone on the next run.

The main risk is a change that is not purely whitespace. Every SQL literal, including the adjacent pieces that are concatenated, has to stay identical character for character. That applies to the quoted Chinese column names, the placeholders and the ORDER BY and WHERE clauses. The seeded data, the LCG in next, and every expected string in the keyword and attachment tests must also stay the same. No new test is needed. The existing suite should pass untouched, and a second run of the formatter should report no changes.